Writing a .dpc archive takes too long: after writing, the whole archive is read back and every entry is decrypted with the password before it replaces the target. We want a verification that still catches bad writes and a wrong password, costs far less, and is documented accurately.

Right now CompactarEntradasDpc writes the archive under a temporary name beside the target and syncs it once. It then reads the archive back whole with the password before renaming it over the target, and CompactarPastaDpc inherits that. For large archives, decrypting and inflating everything a second time is pure overhead. Every byte passes through GravarTudo anyway, so I can keep a running CRC and byte count there. Afterwards I reread the file from disk and compare its size and CRC, then open it with libzip's consistency check. I confirm the entry count matches, and I open each entry with zip_fopen_encrypted, which checks the header against the password without inflating the data.

The header comments must say this now: "read back" in the plain sense, not "read whole". The caller in GravarArquivo still runs VerificarArquivoDpc in full after a copy to another disk, and its comment should say so. A test should corrupt bytes after writing and expect failure, and should check that a wrong password is rejected. If the target is untouched on failure, that should hold too.